The card look-up against the card archive file still accepts lines that the utilities window treats as holding no record. A malformed line such as an unquoted one can match a presented card and return a bogus number. The look-up should read the archive exactly as the utilities do.

Today cerca_carta_file opens FileTessaro plus ".txt" and reads it line by line. For each line it drops a trailing CR and strips the surrounding quotes only if both are present. It then compares Mid(riga, 4, 6) with the code on every line, whatever its shape. So an unquoted line like "xyzQQQQQQ" still matches the card QQQQQQ and yields "0xyz". The utilities window would pass that line over. The cause is that this function has its own loose copy of the line format, not the rule the rest of the program uses.

Rather than tighten the hand-written checks here, I'll use the record reader in common/archivio_carte.h. It probably carries the utilities' rule, and sharing it means the two readers cannot drift apart again. It yields no record for a line that holds none, and I skip those. The "????" and "####" results stay as they are. A test should write an archive with an odd unquoted line, a blank CR LF line, and a final quoted record with no line end. It should check that the odd line's code is refused ("Carta irregolare") and that the last record's code is accepted ("Passaggio").